The condition compiler's tests have grown by accretion. Neighbouring tests walk the same inputs through the same stages. Small behaviours each get a one-line test of their own. A couple of cases build very large chained inputs. The include order and table layout also differ from the sibling test files that are being reworked at the same time. I want this file tightened: fewer, denser table-driven tests that still pin down every documented rule and quirk of the condition language, with duplicated or off-topic checks dropped. It should be laid out the way the rest of the address-parser tests are formatted.

Today the file has two separate stage tests. One feeds conditions through splitConditionWords and splitParentheses. The other runs the same pipeline again and adds joinTermParameters. Their inputs overlap in meaning: "NOT(X)AND(Y)" in one and "NOT (X)" in the other both make the point that NOT is not an operand. Each test re-derives the split words on its own. I'll fold them into one table whose rows carry the condition, the words after splitting, and the words after joining. Every input then exercises both stages, and a failure shows at which stage it broke. The "ISTOKENA(NEXT, PREFIX)" row keeps the blank-after-comma case visible at the split stage as well. I'm dropping "X AND (Y)" because the remaining rows already cover grouping after an operator. I'm also dropping "NOT (X)", whose point the NOT(X)AND(Y) row now carries with a comment.

The tree tests are split in the same way. One test checks precedence, and another, QuirksOfTheLanguageAreKept, checks the quirks. There is also a lone BlankConditionAlwaysHoldsLikeAnEmptyOne test further down. All three compare compiled(condition) against a tree dump, so one table serves them all. Each quirk keeps its comment: lower-case "and" is an operand, an unmatched ")" is ignored, an unmatched "(" wraps its part as OPEN, a blank after the comma splits the term, and a blank condition compiles to "NOT()". I'm removing "X Y", which shows the same side-by-side rule as "X and Y". I'm also removing "X AND Y AND Z" from this table; the program test probably exercises left-to-right chaining as well, though that still needs a look.

The deep-nesting tests need more judgement. DeepNestingCompilesAndReleases first checks a long run of NOTs, then builds a long " AND X" chain. The program test DeepNestingCompilesWithoutRecursion builds 200000-deep NOT and OR chains and asserts on step counts. The NOT case is what guards the recursion concern the comment above that test names: neither compiling nor releasing may overflow the stack. I'll keep that part and drop the chain halves and the program-side copy, even though their long AND and OR chains are a binary shape the NOT run lacks. This does weaken coverage of the program compiler's non-recursive path, so I'll check whether the remaining program test still reaches deep input. If it doesn't, I need to decide deliberately whether to keep a smaller chain.

ReportsUnknownKeywordsAndMissingMeanings tests unknownKeywords and termsMissingMeaning. Those are checks on a compiled tree rather than compilation itself. The rule-loader tests are being reworked in step to cover checkRule too, and those are probably the better home for this coverage. Before I delete the test here, I need to confirm that checkRule's tests reach both helpers, including the unmatched-"(" case where "CANTOKENBEA:NEXT" lacks a meaning.

The rest is layout, to match the sibling files. The gtest include goes directly after the file's own header, ahead of the standard headers. The long leaf row with its trailing comment is wrapped. The OffsetWords table goes to one row per line. The rejected-operator list is rewrapped. None of this changes what any test asserts. The parseOffset rows, including "PREV-2" reading as 2 and the saturating NEXT/PREV values, all stay.

Afterwards, the merged tables should still pin down the following. The split and joined forms for each stage input. AND and OR sharing one precedence while NOT binds tighter. Every listed quirk, the blank condition among them, with its tree. The same set of conditions still rejected with the bracketed condition in the error text. The deep NOT run still compiling to a NOT node whose dump is truncated with "...".